The local HTTP page can be locked out by a slow client. Today only a fixed number of connections are served at once, and each read waits up to five seconds, so a client that opens that many connections and keeps each one trickling request bytes holds every slot indefinitely. Every new visitor then gets "too many connections". I want a request to have a firm overall time limit from accept. Under such a flood, a genuine new connection should still get through. Thread use must stay bounded, so the scheduler that guards escrows is never starved.

Right now `HttpSide` carries a shared atomic `live_conns` counter. `accept_until_stopped` compares it against `kMaxConnections`, which is 64. At or past the cap it writes a 503 with a one-second write time-out and shuts the connection down. `handle_conn` takes the stream by value and sets a five-second read and write time-out. It then calls `read_request`. That time-out only bounds a single read, so a client sending one byte every few seconds never trips it. Sixty-four such clients fill the counter, and every further connection is refused. That bounds threads but locks the page out.

I see two parts to the fix. The first is a whole-request deadline: `kRequestDeadline`, ten seconds after accept. It is passed into `read_request` so that each read waits at most the per-read time-out and never past the deadline. The second is eviction. When the table is full, the connection admitted first that is still reading gives way to the new one. A slow reader is exactly the one that has waited longest. A connection that has its request and is being answered is never evicted, because it may be mid-command. A deadline alone would shorten the lockout but not end it, since an attacker just reconnects every ten seconds. Eviction alone would not stop one slow connection from lingering.

For the mechanics, a bare counter cannot say which connection to evict. So a `ConnTable` holds a pointer to each stream in a `std::map` keyed by admission order, which makes the first match in map order the oldest. Evicting means calling `shutdown_read` on that stream. This makes its thread's blocked read return at once, with no signalling. The danger is shutting down a descriptor that has already been closed and perhaps reused. To avoid it, eviction happens under the table's mutex, and the owning thread must `leave` before its stream is closed. For that reason `handle_conn` now takes the stream by reference and leaves the `leave` call to its caller.

The edge cases follow from that. An evicted thread still runs until it notices, so evicted-but-live entries count separately. `admit` refuses once they reach the cap, which bounds live threads at twice the cap. It also refuses when every slot is being answered, since there is no reader to evict. A connection might finish reading just as it is evicted. `done_reading` decides that race under the lock. If it returns false, the handler answers 503 `too many connections` and routes nothing it read, whole request or not. If setting the write time-out fails, the handler now shuts both directions rather than just returning. `live()` and `evictions()` exist so tests can observe the table.

Elsewhere, the reader has to accept an optional deadline and bound each read by the smaller of the time left and the per-read time-out. The old five-second connection time-out becomes a write-only `kWriteTimeout`. The accept loop computes the deadline and admits through the table. Its refusal path needs a look so that it still answers 503 and closes. The comments on `kMaxConnections`, `handle_conn` and `accept_loop` need rewording, and `kMaxConnections` becomes `size_t` to compare against the table's size.

The existing accept-loop tests switch from `live_conns->load()` to `conns->live()`, and their requests now carry a Host header. A new table test should pin three things. Eviction picks the longest-waiting reader and never a connection past `done_reading`. An evicted reader's blocked read returns promptly, and `done_reading` then reports false. Once evicted threads that have not yet left reach the cap, `admit` refuses.